The server's startup tests assume a SQLite file database. They check that a database file appears in the data folder. They seed a copied template file directly. They also exercise a database file of another name. When the suite runs against PostgreSQL there is no such file, so these tests fail or test the wrong thing even though the server behaves correctly. The tests need to pass on both backends. They should check what each backend actually does: a file is created on SQLite, and the schema is loaded into the empty database on PostgreSQL. SQLite-only cases should be skipped clearly there.

The startup test class is written entirely around SQLite. attachesFromTemplateAndEmptiesSessions asserts that databasePath() does not exist before start and does exist afterwards. On PostgreSQL the server fills the empty cluster database with the schema and copies no file, so the second assertion is wrong there. It should become "exists exactly when not on Postgres", comparing against !server.onPostgres(). The pre-start check that no file exists holds either way. The test that runs with DataBaseName cleared also asserts that the file exists after the server exits with code 1. That assertion only means something on SQLite, so I guard it.

The stored-parameter test is the harder case. Today it copies template/vmhygl.db into data/, runs a delete or update on s_system_param directly through runSql, and then starts the server. On PostgreSQL there is no file to copy. The schema exists only after the server has initialised the database once. So on Postgres I start the server, stop it, and apply the same SQL through the fixture's maintain() helper. After that the existing starts/doesn't-start expectations run unchanged. I keep the SQLite branch exactly as it is so that coverage there stays the same. Building the SQL string before the branch lets both paths share it.

otherDatabaseName copies the template to shop2.db and plays with file permissions. On PostgreSQL, DataBaseName names a database in the cluster, and the fixture sets that itself. A different file name has no meaning there, so I skip the test with a reason rather than trying to fake an equivalent.

Other suites are being adjusted in the same spirit: strict GROUP BY, mixed-type columns, and pg_dump backups. These tests are only about startup, so they need nothing beyond onPostgres() and maintain(). Those helpers probably already exist on ServerFixture; that is worth confirming. The tests should still pin down the file checks on SQLite, and on PostgreSQL they should show that a stored parameter written after the first start decides whether the next start succeeds.